The table-driven writer tests keep their own private case struct and runner loop. Other writer test files probably need the same table machinery, so it is wanted in one shared place where every such file can reuse it. Each table should also check that the output is a whole number of 5-unit cells.

At present this test file defines a local Case struct, holding a name, a writer function pointer, the text, the expected cells and a conversionError flag. It also defines a RunCases loop. For each case the loop runs the writer on FromUtf8(text), compares CellList of the result against the expected cells, checks HasConversionError and asserts the result is not truncated. Nothing here is specific to type N, so sibling writer tests probably copy it or would have to. I am moving the struct and the loop into the testutil header, which already holds CellList and Repeat. That means the header needs the gtest, initializer_list and KeyText includes.

Here I keep the old names as aliases. Case becomes a using-alias, and RunCases becomes a const reference to RunWriterCases. That way the existing tables in TEST(WritersTypeN, Examples) stay untouched. A macro or a fresh copy would defeat the point. The shared runner also adds a check that r.text.size() is a multiple of 5, which every case must now satisfy. Other writer test files should get the same switch, but they still need a look.